The pause tests compare the state trace of a plain play against one paused part-way, and two things about that are weak. In the test that covers every timed trial, one failed assertion ends the whole test, so the trials after it are never checked at all. In the explosion test, the traces are compared as whole containers, so a failure does not say which state went wrong and does not show readable text. I want every trial checked on its own, and every mismatch reported with the state's index, its time and readable text.

The test EveryTimedTrialTakesUpExactlyWhereItStood loops over a table of cases. Each case sets up a plain and a paused Play, pauses one of them for kPauseMs, then checks that the two traces match entry for entry. Those checks use ASSERT_TRUE, ASSERT_GT and ASSERT_EQ directly in the loop body. In gtest an ASSERT failure returns from the enclosing function, and here that function is the TEST body. So if, say, the first case fails, the cases after it in the table never run. SCOPED_TRACE names the failing trial, but the report says nothing about the rest.

The cause is only where the fatal assertions return to. I could turn every ASSERT into an EXPECT, but that is wrong for the trace loop. If the sizes differ, indexing paused.trace[i] past its end is undefined behaviour, so that check has to stop the case. Moving each case into a named helper function would work, but the body uses many locals (c, plain, paused, f) and member pointers, and a helper would need a long parameter list. An immediately-invoked lambda that captures by reference gives each case its own function scope for ASSERT to return from, and the body stays almost as it is. SCOPED_TRACE moves inside the lambda, so it still covers only that case.

The element-by-element trace comparison is worth pulling out into a free function, expectSameTrace(plain, paused), placed in the anonymous namespace next to kPauseMs. It keeps the checks as they are now: the plain trace must have more than three entries, the sizes must be equal, and then each entry's time (.first) and text (.second) must match, with the index in the message. The text goes through toStdString() so that gtest prints it as a readable string. Because the helper returns void, an ASSERT inside it only leaves the helper. In both callers it is the last check, so that is fine.

The explosion test, TheExplosionsWaitStandsStillUntilPAgain, currently uses EXPECT_EQ(paused.trace, plain.trace). When that fails, gtest prints the two containers with the QString parts probably as raw bytes, and it never says which spark came at the wrong time. Calling the same helper there gives a proper per-index report. It also adds two checks that this test does not have today: the traces must be the same length, and the plain trace must have more than three entries. I expect the explosion to record many sparks, so the size bound should hold, but I still need to confirm that the plain play's trace in that test really records more than three states, or the helper will fail there for a reason unrelated to pausing.

One edge I should keep in mind: the per-case lambda does not return anything. After an ASSERT fails it simply returns, and the loop moves on to a fresh pair of Plays for the next case. No state is shared between cases, because plain and paused are built inside the lambda. The helper takes both plays by const reference and only reads trace, so it needs no changes to Play.

As for testing, this is test code, so it is correct when its behaviour is unchanged on a passing build and every case still runs. I can check the second part by temporarily breaking one early trial, for example by changing its pauseAtMs, and confirming that the later trials still report. I can also temporarily disturb one spark time and confirm that the explosion test names the index and prints readable state text.